When several stations are ticked in the period report's print list and "&Drukuj" goes to a printer, they all leave as one print job. Each ticked station's report should instead go to the printer as a separate document, so the reports come out apart. A PDF file should still hold them all, each starting on a new page.

Right now TFRapOkres::Print hands RunPrintJob a single layout that calls DrawPeriodPages with every page from PrintPages(). DrawPeriodPages puts the reports one after another on one surface, each from a new page, so a printer gets one job. PrintPeriodToPdf does the same thing for a file. The header comments in this file describe that one-job behaviour, and they need rewording. Print should say that the printer's dialog leads to one document per ticked station, while a PDF takes them in sequence. PrintPeriodToPdf should say that each report starts a new page.

My plan is to turn the drawing function into DrawPeriodPage, which draws one report whose first page has already been begun. Then I'd build a list of layouts, one per page, and pass it to RunPrintJobs. I'd rather have the job runner decide how documents map to a destination than keep a multi-report loop in the drawer. RunPrintJobs should probably call the print dialog only once and join the documents with page breaks when the target is a PDF. That still needs a look. The date should be computed once, so every document carries the same "Wydruk wykonano:" date. The test prints all three ticked stations and then a single one to PDF, and checks that the page count is exactly three times the single report's count.